Two behaviours in the equilibrium search are undocumented. The force evaluation can end the whole run when the mooring routine's span warning is answered with "A", and the meaning of the search's limit check is unstated. Readers need both stated beside the code, so that an unexpected stop or a rejected step can be understood without tracing other routines.

Search::evaluate calls VARUPD and then works out the mooring force and moment about (0, 0, ZORGN), less the hydrostatic restoring. Its comment describes only that result. Somewhere beneath it, FMOOR2 can raise a span warning, and answering "A" at that prompt ends the run. Anyone calling evaluate from the search loop would assume it always returns. I'll add that to the comment. The exact prompt flow still needs a look in FMOOR2 before I word it more strongly than "may end the run".

outside_limits has no comment at all. From the code, it returns true when the absolute value of XVEC[3], XVEC[4] or XVEC[5] exceeds eqfnd2_store.ANGLIM, and the rest of the expression compares the heave against the water depth less the draft. I'll state that in one sentence. The comparisons are strict "greater than", so a value exactly at a limit does not count as outside, and the wording must not imply otherwise. These are comment-only edits with no change in behaviour, so no new test is needed.